The robust effect sizes can only be saved as an R script, which prints the estimates that need no resampling. Users who ask for a Python script of the effects, from the window or the command line, are refused. They should get a Python script that prints the whole report, seeded bootstrap intervals included, as every other analysis already can.

Today the header declares `scriptReproduces`, which is false only for Python with an `EffectsRecord`, along with `EFFECTS_SCRIPT_MESSAGE`. The save dialog drops the Python filter for the effects and, when the chosen name has neither extension, falls back to R for them. The command line throws a UsageError for `effects` with a .py script. The cause is that the Python settings for the effects never carried the trials and seed, so the script could not draw the intervals again. I want to give the effects' Python settings the same trials, seed and named-seed values the bootstrap uses, through a shared helper. R stays as it is and draws none of the effect sizes' intervals.

With that done, the predicate and the message have no use, and I remove them rather than keep a check that is always true. I also drop the "call it only where" note on `reproductionScript`. The dialog should always offer both filters, with Python first, and a name of neither kind should default to Python. Tests should check that saving under a name with no extension writes a Python script. The old CLI failure row becomes one that pins the ".py or .R" usage error for a .txt name.